The statistics page redraws its chart every time the combo selection is re-applied, including when someone simply re-enters the page or switches language and the chart's texts come out the same. Laying out the axes is costly. If nothing in the chart changed, the view should stay as it is.

Today ComboChange builds a chart with DrawStatistic from the current index, the counts, NornCount, MaxGeneration and the language flag, then always hands it to chart_->draw. Most of that drawing cost is laying out the axes again. Yet a language switch on a statistic whose texts read alike in both languages, or entering the page again, gives back exactly the chart already on screen. I'll keep the last drawn StatisticChart in a member, shown_, and compare it with the new one. I only draw, and then move the new chart into shown_, when they differ. This needs StatisticChart to have equality. That probably has to be added or checked in its header, along with the new member and the utility include.

Comparing the built chart is more reliable than guessing from the index and the language alone, because the texts themselves decide whether anything changed. Before the first draw, shown_ has to hold a value that never equals a real chart, so the first chart still gets drawn. The benchmark note for SwitchOnStatisticsPage should record that statistic 0 is now left alone. A test should check that redrawing the same chart does not call draw, and that a chart that really differs still does.